The carried-stock figures read from a closing archive are grouped by a SQL fold of article codes. That fold is not necessarily how the run itself matches article codes to movements. The figures should follow the run's own code and depot rules so the report agrees with the run.

Right now every ArchiveReader registers a `fold` SQL function when it opens, backed by `text::foldName`. `carryFigures` relies on it: the ArticleStock query groups MOV_MAG by `fold(CodArt)` and `Dep`, and then runs two correlated lookups per ANAG_ART row. So the report keys codes by name folding, while the run keys them with `stock::articleKey` over trimmed text, and the two probably disagree for some codes. I could register a second function that wraps `articleKey`, but that keeps report logic inside the reader. Instead I'll read the movements and articles and do the matching in C++, with maps keyed by `articleCode`. A new `textView` on Statement lets those lookups avoid copying each row's text.

Depots move into a CASE that maps 01 and 02 to 1 and 2. NULL codes, which `fold` passed through as NULL, need a deliberate rule. Once `fold` is gone, the reader no longer needs sqlite3.h or vb_text. I still need to check that no other query calls `fold()`. A test should cover codes that differ only in case or padding, plus depots outside 01 and 02.